Shortcuts fail to run when the user's home folder is missing, because every run starts there and cannot start at all without it. They also cannot call `cadensor` by name unless its folder is already on PATH. Runs should still start, the missing folder should be reported once, and the program's own folder should be reachable from shortcuts.

Right now ShortcutsLibrary spawns each shortcut with workingDirectory_ as its working folder. That value comes from FileManager's home directory. If that folder does not exist, the spawn cannot start, and every shortcut fails with nothing to explain why. The environment is passed through as-is, so a shortcut can only invoke `cadensor` if the user's PATH already includes its folder. I'll add startingFolder(), which returns workingDirectory_ when it is a directory. Otherwise it falls back to the password database home through getpwuid_r, and to "/" if that is also unusable. It writes a note to standard error only once. The flag for that is a shared_ptr<atomic<bool>>, because the method is const and the library may be copied or run from several threads.

For PATH I'll store programFolder_ from Bundle's bundle URL. I'll append it last so it never shadows the user's commands. I'll skip it when it is already listed, and use confstr's _CS_PATH when PATH is unset. Tests should cover a missing home, the single message, and appending without duplication.